When a logger's serial adapter is unplugged or fails, the reader thread goes quiet and nothing brings the port back. Commands stay stuck until someone reconnects by hand. Opening, purging and closing the port also happen on the calling and timer threads while the reader is paused, which is fragile. The link constructor also blocks on the first open. The wanted outcome is that the link keeps trying to reopen a lost port with a growing pause, and that all port work happens on the reader thread. Construction should return at once, and other threads should only need to wake the reader.

Today the reader thread starts inside the constructor of TRSPortThread. Each turn of Execute waits on changed_ until it is stopped, or until it is unpaused and the port is open. It then takes a frame from the assembler or calls WaitForBytes on the wake pipe with no time limit. On a read error it reports once per run of failures, sets failing, and sleeps kRetryAfterPortError before it tries again. The owner does its port work from other threads: it pauses the reader, opens or purges the port, clears the buffer and resumes. Once a port closes, the reader waits for IsOpen forever, and no code on that thread can start a reopen.

I want the reader to become the owner's worker. I add an FWork event that runs on the reader thread before every wait. The link does its open, close, purge and write there and returns how long the reader may wait before the next turn, or -1 for no limit. WaitForBytes gets that timeout instead of -1, so a reopen that is due after a backoff gets its turn. I also make Wake public so other threads can end the wait. I keep pause and resume, but the paused wait no longer asks for an open port, because a closed port is now a normal state in which FWork has to keep running.

When the port is closed and the assembler has no complete frame, there is nothing to read. I clear in_use_, notify, and block on the wake pipe alone for the timeout in a small poll-based WaitForWake. Then I loop back. After a wake I drain the non-blocking pipe so that one Wake does not cause repeated spurious turns. Frames already buffered are still delivered after a close, because the closed-port branch runs only when NextFrame comes back empty. On a read error, the link's handler probably closes the port. In that case I set failing from IsOpen and skip the retry sleep, so FWork runs right away and schedules the reopen. A port that stays open after an error still gets the short wait. If pipe2 failed, poll gets no descriptors and only sleeps. With a -1 timeout that sleep would never end, so that path needs a look.

Construction order matters. The FWork callback reads link members, so the thread must not run before they are set. An optional start_now flag that defaults to true, plus an idempotent Start that does nothing when the thread is already joinable, lets TRS_Thread create the reader last and start it itself. Existing callers keep their behaviour. On the link side, PurgeLineLocked and OpenPortLocked give way to work inside Work, with a reopen deadline and backoff, and the destructor also wakes waiters.

Tests should pin down several things. With start_now false, FWork is not called before Start, and calling Start twice is harmless. With a closed port, FWork is called again after its returned timeout and right after Wake. A read error whose handler closes the port is followed by an FWork call without the 100 ms pause. A buffered frame is still handed over when the port is closed. Stop and pause still end every kind of wait.